When a page is inserted or duplicated, the new page can end up with a name that an existing action script or window still refers to. An example is a "Go to page" aimed at a page that was deleted. The stale reference then silently points at the new page. New pages should take no name the project still refers to.

Today InsertNewPage names the page itself. It calls project.MakeUniquePageName({}), sets both the name and the original name, and only then inserts the page. DuplicatePage builds a CPage, calls CopyFrom, and appends it with AppendPage. In InsertNewPage the naming rules live here in the command layer. Those rules only avoid names that other pages currently hold. They do not avoid names an action or window refers to. Teaching the command layer about references would duplicate logic the project owns.

So I'll let the project do the naming. InsertPage gets a bare CPage and names it "Page n". Duplication goes through AppendCopy, which copies the source and names the copy after it. The project then checks taken names against every page name and every reference. The edge I care about is a reference to a deleted page whose name is now free. Tests should show the new page avoids that name. Fixtures that build scripts referring to pages probably need to create those pages before the script refers to them.